On a KWP2000 controller's parameter page, polling runs only at the GUI tick's pace. That is slower than the K-line could deliver. Users want an option under Опции, "Быстрый опрос", that requests the next reply as soon as the line allows. The choice should be remembered across runs and shown as a checked menu item. A command-line switch, `--fast-poll`, should turn it on for a single run without saving it.

Today the Опции menu in BuildShell has the port choice, the adapter test and the graphics mode entries, but nothing for the poll rate. Each exchange is driven by Tick, so the line sits idle between ticks. Fast polling lets a request follow the whole reply straight away, but only where the port's exchanger reads fast. The screen, charts and recording still refresh on the tick. The header carries that logic (Exchange, FastPollNext, the timing follower). This file only needs the menu entry, and it has to stay in step with the setting.

I keep the entry as fastPoll1_ so SetFastPoll can re-check it whenever the state changes, including when `--fast-poll` forces it. The initial check state comes from FastPoll(), not from a saved value, so a forced run shows as checked. The click toggles with keep=true, so a menu choice is saved. Tests should pin down three things: the check state after start with and without `--fast-poll`, that a click flips FastPoll and saves it, and that a forced run does not change the saved setting.